The Internet-cache window benchmark reports only timings, yet the question on a large cache is just as much how much memory the window takes while opening, selecting and deleting. It should also report peak memory at each of those steps. The figure has to be honest: seeding the test cache must not itself inflate the peak. When the benchmark is run with --all, which selects every entry instead of the cookies, the output still says "cookies", and the usage text does not mention the option. Both should match what was actually run.

The benchmark seeds a urlcache.ini under the sandbox prefix, opens the window through LaunchIECleaner, and selects. When g_all is set it selects everything, otherwise pmSelectAllCookiesClick picks every third entry. It then deletes with BitBtn4Click, closes, and prints one line per size. The seeding builds the whole file in one QByteArray with a reservation of entries times 200 bytes and writes it at the end. The printf hardcodes "cookies" next to the selected count, so a --all run is mislabelled, and the header's usage line lists only --entries.

I want the peak resident memory after opening, after selecting and after deleting. The settings-file benchmark already has a small getrusage helper that returns ru_maxrss in megabytes. I'll move it into a shared bench header, PeakMemory.h, and include it from both benchmarks rather than copy it. ru_maxrss is a high-water mark for the whole process and cannot be reset. Every reading is therefore "peak so far", and anything the process touched before the window opened counts against it. The settings benchmark gets around this by running each case in a child process and copying the input file in from the parent.

A child process here would mean rebuilding the offscreen application, the sandbox env and MainForm in the child. That is a lot of machinery for one source of noise. The real culprit is the seeding buffer: at 100 000 entries it holds the whole file at once. I'd rather open the file first and stream it. I append to text, and once it passes 1 << 20 bytes, or on the last entry, I write it out and clear it. Seeding then costs about a megabyte, and the header comment can say plainly that the peaks are the process's so far and that seeding adds little. The comment should also mention the record-store-alone measurement that follows.

A few edge cases come with this. If the open fails, I report "cannot seed the cache" and return before the loop. A short write gets the same message and returns at once, instead of carrying on with a half-written file. With zero entries the loop never runs, so the file stays empty but exists. The "i + 1 == entries" condition makes sure the tail under a megabyte is still flushed. In the output line I pass g_all ? "entries" : "cookies", plus the three peaks as longs: two captured right after open and select, the third read at print time after the delete and close.

This is a benchmark rather than a test, so the check is by running it. A --all run should say "entries" and the default should say "cookies". The three peak figures should never decrease from one reading to the next. The opening peak should stay well clear of what a whole-file seeding buffer would have added. The settings benchmark should still build and report the same way with the shared helper.